The test helper that builds sample tapes writes its timestamps as day-based date values, but tapes count time in seconds since 1970-01-01 UTC. As a result the generated tapes land at the wrong dates and spacing. They should start at 2024-03-05 06:00 UTC with one value per hour, so tests exercise realistic data.

Right now makeTape computes start as encodeDate(2024, 3, 5) + 0.25. That is a day-count date value with a quarter-day offset. It then adds hour / 24.0 for each sample and passes the same start to setStartTime. A tape interprets these numbers as seconds since the epoch, so the whole day of samples collapses into about a second near the very beginning of 1970. Anything that reads dates or intervals from these tapes is therefore testing nonsense. I convert the start with dateTimeToSystemTime. That keeps the readable encodeDate form and the 06:00 offset while producing system time. The hourly step also has to change to hour * 3600.0, because the units are now seconds. Converting only the start would leave the samples bunched within 23/24 of a second.

The doc comment should name 06:00 UTC explicitly, and a short note should say that tapes count in system time. Any test assertions built on the old values probably need a look, since they may have matched the broken timestamps. A test should check that the first sample decodes to 2024-03-05 06:00 UTC and that consecutive samples are exactly 3600 seconds apart.